The test helper that holds a project's model roots still builds the eight roots one by one and passes each of them to the controller's load and save. It also throws away the load's result, so a test cannot tell whether the file was read whole. The helper should hold the roots in the project's own form, with less repetition. Tests should also be able to see whether a load succeeded, because a load can now end early on a section it cannot read whole.

Today the Roots struct in this test file news up PrjParam, FileList, UA, CA, ObjectList, PathList, RuleList and AllResultList as separate members. It spells out all eight in the calls to cPrjCtrl::LoadPrjFile and SavePrjFile. The load wrapper returns only the captured Console and drops the bool that LoadPrjFile returns. That bool now matters: the loader stops and reports when a section's reader could not read it whole.

I plan to derive Roots from ProjectRoots and build it with ProjectRoots::MakeEmpty(), the same way the frame and the finishing test do. Then load and save can take `*this` through the new overloads. I considered changing Load to return the bool, but callers probably rely on the Console it returns. So I store the result in a `loaded` member, which starts false, and Save just forwards. Tests that use this helper can then assert `loaded` next to the console text. A truncated or malformed section should leave it false, and the reported message should say that nothing is saved. Call sites that touch the old member names still work, because the field names are the same in ProjectRoots.